When a picture button is held down and a modal window such as a question box opens, the button never learns that the press is over. Its release goes to the modal window, so the program gets a "down" with no matching "up", and the button can stay pressed. Hold-to-repeat actions, like the move buttons, then keep running or stop at the wrong time. An interrupted press should end with exactly one "up" at the last known position, and nothing more afterwards.

Today PictureButton emits on_left_button_down on a mouse press and on_left_button_up on the release, and the existing test checks that sequence plus the click. If an application-modal QDialog opens between those two events, the release is delivered to the dialog and not the button. The button's pressed state never clears and the matching up signal never comes. Code that starts a repeat on down and stops it on up, as the move buttons do around a question box, is left waiting. I want the button to notice the modal interruption and finish the press itself. It should emit one up signal with the press position (10,5 in the test), in the same form a real release would have, and clear isDown. Watching for the window's blocking or deactivation is probably the right hook. Polling, or waiting for a release that never arrives, is not.

The edge cases matter as much as the main path. The real release that comes later, after the dialog hides, must not produce a second up. A later modal window, with no press pending, must report nothing. The test covers all of this: press, show a modal dialog, process events, expect exactly "down" then "up 10,5" and no isDown. Then it hides the dialog, sends the stray release, shows the dialog again, and expects the event list unchanged. The move-button tests elsewhere rely on this when a release arrives while the question shows.